A number that fails to parse inside a config or sequence line ends the whole process with perror and exit(2). This code runs inside a tool, and the tool should be able to stop instead. The error message and the exit status 2 must stay as they are.

Right now number_at runs strtoll. It sets errno to EINVAL when nothing was consumed and errno is still zero. On any errno it prints "strtol" through perror and calls exit(2). Calling exit from deep in a parser skips destructors and any cleanup the caller has. Other places are being moved off the same pattern: the output opener and qxfolders' fail helper now throw errno_exit. qxfolders' main now goes through tool_main, which probably reports the error and returns its status. So I make number_at throw errno_exit("strtol", errno, 2). Status 2 stays, and the errno value is passed along explicitly, as fail does. I don't add another local perror wrapper.

Each program that can reach this parser probably needs its main wrapped in tool_main, or the exception will escape uncaught. I still need to check that for every caller. A test should feed a non-numeric value and an out-of-range value. It should check for the "strtol: <strerror>" message on stderr and exit status 2. It should also confirm that a valid number still moves text past the digits.